Under a Wayland session, the refresh-data settings dialog can open while the keyboard stays with the main window it blocks. A quick click on that main window can also leave the keyboard there. Escape then does nothing, and the user cannot back out of the dialog from the keyboard. Escape should cancel the dialog's changes wherever the keyboard happens to be.

Right now frmSet_Refresh_Data relies on ordinary key delivery. Escape reaches its Cancel Changes button only when the dialog itself has the keyboard. On Wayland the compositor decides activation and may leave focus on the blocked main window. Elsewhere the main window is gaining a changeEvent hook that passes activation back to the modal, but a fast click can still win that race. While the dialog is modal, Qt discards key events aimed at the blocked window. It does still look them up among shortcuts whose context is Qt::ApplicationShortcut, though. So I attach a QShortcut for QKeySequence::Cancel to the dialog with application context and have it click cmdCancel_. That reuses exactly the cancel path the button already takes.

The shortcut is parented to the dialog, so it goes away with the dialog. A window shortcut would not help, because the keyboard is not in this window. Patching the main window's keyPressEvent would not help either, since the blocked window never receives the key. I should check that Escape pressed inside the dialog does not fire twice, once through the shortcut and once through the dialog's own handling. A test should send Escape to the main window while the dialog is open and confirm that Cancel runs exactly once.